The memory tool needs to report a refused cell text with the same conversion error that StrToInt gives, naming the text exactly as typed. The box should read "'ZZ' ist kein gültiger ganzzahliger Wert". Today the wording lives in a private helper inside the conversion file, so other code cannot produce it.

The conversion file keeps a noreturn helper, conversionError, in its anonymous namespace. It throws EConvertError with the text "'<text>' ist kein gültiger ganzzahliger Wert", and StrToInt calls it when convert fails. Because it is internal linkage, no other code can raise the identical error. The memory tool's grid wants to refuse a typed text with exactly that message, naming the text as typed, without going through a conversion of its own. Copying the message string there would let the two wordings drift apart. I could call StrToInt on the text just to make it throw, but that is indirect and depends on the text really failing to convert.

So I move the helper out of the anonymous namespace as RaiseConvertError. StrToInt keeps calling it, so its message stays unchanged. The header declares it [[noreturn]] next to StrToInt, with a comment that it throws the same error. The definition can drop the attribute because the declaration carries it. The grid-editing test should check that the box reads "'ZZ' ist kein gültiger ganzzahliger Wert" after "ZZ" is typed and the cell is left by a click.